The HTML label's window text today is its raw mark-up. Screen readers and other programs that read it therefore get tags and entities such as "&#223;" instead of the words on screen. Links in a label also cannot be used without a mouse: the label is never a Tab stop, Enter goes to the dialog rather than the link, and nothing shows which link has the keyboard.

The label should expose exactly the text it displays, with line breaks. It should report itself to assistive tools as a link when it has links and as static text when it has none. A label with links should be reachable by Tab, let the arrows move between its links, open the current one with Enter or Space, and show a focus mark on it.

Right now Create passes the mark-up string itself as the window text, with a comment saying this is for accessibility tools and other processes. SetHTML does the same through SetWindowTextW(ToWide(html)). So anything reading the HWND's text sees "<A href=...>" and undecoded entities. The window style is plain WS_CHILD | WS_VISIBLE, so dialog navigation never stops on the label. The only way to open a link is WM_LBUTTONUP, which goes through LinkAt and OnLinkClick. WM_GETOBJECT is not handled, so the label's role is probably whatever the default proxy infers for an unknown window class.

The parser already produces FTokens, with text tokens and lineBreak markers. I'll build the visible text from those rather than stripping tags from FHTML a second time, so entities and <br> come out exactly as painted. I join the tokens, turn line breaks into "\r\n", and trim trailing spaces before each break and at the end. The tokenizer probably leaves a space at the end of a word run. The test expects "Landesvorwahl:\r\nz.B. 49" with no space before the break.

The new window text, the Tab stop and the clamping of the focused-link index all depend on the current links. So one ApplyAccessibility routine is called from both Create and SetHTML. Create now passes an empty string and then sets the text. WS_TABSTOP is added or removed to match whether FLinks is empty, and written only if the style actually changes. FFocusLink is reset to 0 when a new mark-up has too few links to contain it. A shared OpenLink does the bounds check and calls OnLinkClick, and both mouse and keyboard go through it. A click also moves the keyboard's link to the clicked one.

For assistive tools I'll use AnswerGetObject from UAccessible, as TFlatButton does. I pass an empty name so the window text serves as the name, and choose the role by whether there are links. The keyboard side is handled in WM_GETDLGCODE. The label returns DLGC_WANTMESSAGE for an Enter WM_KEYDOWN when links exist, so the dialog manager doesn't send Enter to a default button. It returns DLGC_WANTARROWS only with more than one link, so with a single link the arrows keep moving between controls. Tab stays with the dialog. In WM_KEYDOWN, Enter and Space open the focused link, and all four arrows step the index with wraparound. LinkCount guards the modulo, and the FLinks.empty() break before it avoids dividing by zero.

The focus mark is painted when the label has focus. A link can span several fragments across lines, so every fragment whose style->link matches FFocusLink gets a DrawFocusRect. I measure the fragment text without its trailing spaces in the fragment's font so the frame hugs the words, and inflate it by a pixel horizontally. SetTextColor is set first because DrawFocusRect XORs with the current colors. WM_SETFOCUS and WM_KILLFOCUS invalidate so the frame appears and disappears.

The test should check the window text of a label with an entity, bold text and two links, and that WS_TABSTOP is set. It should check that WM_GETDLGCODE for Enter returns DLGC_WANTMESSAGE, and that Enter, Right, Space, Right, Enter opens "eins", "zwei", "eins", which proves the wraparound. After SetHTML to link-free mark-up, the text should show the "\r\n" break and the Tab stop should be gone. A separate accessibility test should ask each window's IAccessible for its name and role, expecting ROLE_SYSTEM_LINK for a link label and ROLE_SYSTEM_STATICTEXT with the decoded text for a plain one.